The soak test's random player only ever presses the cigarette and cigar keys, because both are named directly in its step table. Now that the smoke kinds live in a single list, any kind added to that list is never exercised by the soak. The soak should press the key of whichever kinds exist, drawn at random, so every kind gets the same random coverage.

Today Step() draws from 0 to 24. Cases 0–2 and 3–4 hold kSmokeKey or kCigarKey for 500 ms, to light the smoke or move it between hand and mouth. Cases 5 and 6 tap one of the same two keys for 120 ms, to throw or take a quick smoke. The split is four to three in favour of the cigarette, and the two keys are fixed. The kinds are now described by kSmokeKinds, each entry carrying a pointer to its key. So I add a small helper that picks an index uniformly from 0 to size − 1 with rng_ and dereferences that kind's key. Cases 0–4 then hold a random kind's key for 500 ms, and cases 5–6 tap one for 120 ms.

This keeps the same share of steps for holds and for taps. It spreads them evenly over the kinds, so the old cigarette bias goes away. Drawing from the shared rng_ keeps runs reproducible from a seed, although the sequence for a given seed changes. The generator that writes the hour-of-play script gets the same treatment, by key name, so both stay in step.